A page can still get a file saved after it has moved on. The case is a download link whose server is slow to send its headers, followed by the page reloading or navigating before the engine announces the download. In that case the request arrives once the page is already on a new document. It looks like a fresh request from the current page, so the DJ gets a save panel for a document that no longer exists. Whatever a document asked to download should be dropped once the page leaves that document, however late the engine announces it.

Right now `queueDownload` stamps each waiting download with `pageHost->documentsStarted`. `stillOnItsDocument` later compares that stamp to drop requests whose document is gone. The counter is bumped, and pending downloads cancelled, in `pageDocumentStarted`. That covers a request that is already waiting when the page leaves. It misses a request the engine only announces after the navigation. At that moment the stamp is read from the counter as it stands, so the request looks as if it belongs to the new document and passes every check. Nothing records which document actually issued the network request.

I'll attach that to the request itself. The page's request filter already sees every URL request, so it can note the current document for each download address. To do that it gets a `currentDocument` callback that returns the host's counter. `queueDownload` then asks `documentThatAsked(address)`. If the answer differs from the current counter, the download is cancelled before the staging and panel checks. If the filter has no record, it falls back to the current count and changes nothing. I'm also moving the bump from the document-started hook to `LoadStartedStatus` in `pageLoadingChanged`, because the main frame starting to load is the earliest sign it is leaving. The engine announces a download after that status, which is why a click on a plain download link can also bump the counter. Whether the filter's recorded value lines up with that bump still needs a careful look. The counter is renamed `navigationsStarted` to match, and that includes the comment in `DownloadQueue::Waiting`.

The test should add a third way to leave: a `download` link to a slow attachment whose headers are delayed, then a reload at once, before any panel opens. It should wait until `downloadRequested` has fired, and expect no save request, no file at the destination and nothing left in staging. The existing ways should still see exactly one save request. `TestSite::slowAttachment` needs a delay before the headers to make this happen.